The test sources do not match the project's current formatting rules. Several statements are wrapped across lines even though they fit on one line under the wider column limit now in use, and elsewhere the layout differs from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The tests should be laid out the way the formatter lays them out, so formatting checks stay quiet and real changes are easy to review.

In this test file three statements are broken across lines even though they fit on one line under the wider limit. The first is the chained `s.field("mode", mode).setNameDesc(...).setNextOptionValue(0).addOption("a").addOption("b")` call in `Inner::state`. The second is the pair of `ranges` and `stepped` pointer arrays in the `HostParamRegistry` declaration-order test. The third is the `EXPECT_EQ(ranges, ...)` in the `ParamCollector` test. A formatter with that limit joins each of them. The behaviour stays exactly the same: the same fields, options, ranges and expected pointer lists, in the same order.

I want the formatter itself to decide the layout, not hand edits. Choosing line breaks by hand would drift again the next time someone runs it. The same pass touches other files in the same way. Some get longer lines joined. Some get over-long lines newly split, such as the tagged CBOR map cases and the SHA-1 vectors. Trailing comments get single-space `} // namespace`. Adjacent string literals are split onto their own lines. The three-line `field` overloads in the registry header collapse too. I'll accept whatever the tool emits, even where it looks odd, for example the column-aligned CBOR byte table, so the tree stays a fixed point of the formatter.

There is nothing new to test. What matters is that the test suite still builds and passes unchanged, and that a second formatter run over the tree reports no changes. I'll check that no token changed inside any expression, only whitespace and line breaks.